Carrier choices for two kinds of graphic and cartographic records are wrong. A graphic whose 007 says negative, painting, collage, radiograph or icon is called a sheet or an object unless its 300 $a names a carrier. An extent such as "1 volume (20 paintings)" names a volume, so the record should be a volume. Today it can come out as a sheet or an object, or be decided by a word inside the parentheses. Separately, globe gores are printed sheets cut out to cover a globe, yet a description saying "globe gore" is treated as a globe object. Both should land on the right carrier.

In FromThe007, the 'k' case for kinds c, e, g, q and r reads the first 300 $a and lets GraphicCarrier decide. If that finds nothing, the record falls back to object ("nr") for 'q' and sheet ("nb") for the rest. I haven't traced what GraphicCarrier matches. Either way, it never sees "volume" or "v." as a carrier. It also reads the whole text, parentheses included, so what "1 volume (20 paintings)" counts can decide the carrier. The parenthetical counts what is in the carrier, not the carrier itself.

Further down there is already an OutsideParentheses helper, which MicroformRule uses after ProjectedCarrier. It skips nested parenthesised text and keeps a stray ')'. I'll move it up above FromThe007 so the graphic branch can use it too, rather than writing a second copy. I'll check AnyNoCase(OutsideParentheses(a), {"volume", "v."}) first and decide("volume", "nc") on a match. Otherwise GraphicCarrier still runs on the full text, as it does now. I keep that call unchanged because GraphicCarrier's own matching may rely on the parenthetical, and I don't want to change its behaviour for extents without a volume. A caveat: "v." is a bare substring test, so a word that happens to contain "v." outside parentheses would match. I accept that as abbreviation-style text in 300 $a.

In FromLeader, the normalised description (digits blanked) is tested for "GLOBE" before anything else that applies here. So "GLOBE GORE" has to be checked first and return sheet with an empty code. Otherwise gores become objects. The ELECTRONIC/REMOTE/ONLINE early return still comes before both checks.

Tests should cover these cases. A 007 'k' painting with 300 $a "1 volume (20 paintings)" gives volume/nc. "1 album" still goes through GraphicCarrier. A 'q' icon with "1 icon (in a volume)" stays object/nr, since the word inside the parentheses is ignored. A bare "3 paintings" gives sheet/nb. On the leader path, a description with "globe gores" gives sheet, and a plain "globe" still gives object. MicroformRule needs only a check that moving the helper leaves it unchanged.